When files are queued, either dropped one at a time or found by walking a folder, the hashing worker does not start until its poll sleep runs out. That adds lag before each batch. The worker should start as soon as files arrive. Read-ahead should also reach further for queues of many small files.

Today TDigrexThread::Sleep waits on SleepSignal until the timeout, and the only thing that ends it early is Terminated_. A path pushed onto the queue sits there until the poll interval passes. I want a way for the session to cut the sleep short. I'll add a flag guarded by SleepLock that the predicate also checks, and clear it after the wait returns. That way a wake that arrives before the sleep begins is not lost, but it doesn't stick around to make every later sleep return at once. A bare notify without a flag could arrive between iterations and be missed. The session calls this after AddPath pushes a file and once per walked batch, not once per file.

I'm also raising AheadPerThread from 32 to 256 so small files keep the readers busy. Reading that far ahead makes a large file's followers wasteful, so the read-ahead holds reads behind a large file until it is dropped or recalled.

Tests that timed a Skip or cancel against the worker's own progress now race a faster worker. They should trigger on what the window has already been shown, through the recorder's callback. They should also hold a later read until the cancel lands, then check that the skipped file falls between cancelAt+1 and heldAt+1.